The TV wall page is not wired to the device's events. Three things are missing. When the device's counts are known, the page's row and column choices are not refilled. A wall read from the device does not appear on the page. A finished multi-panel read is never concluded on the page. The page should follow the device the way the other pages do.

Today connectDeviceEvents links DeviceEvents to the connection and peripheral pages. One example is SGL_IdentificationSucceeded driving Ui_Peripheral::RebuildForCounts. Nothing reaches m_tvWall, so Ui_TVWall has no trigger to do three things. It cannot refill its combo boxes when the counts change. It cannot redraw when a wall is read from the device. It cannot close out a multi-panel read, so the page probably stays waiting on outstanding replies. I'll make three direct connects in the same style as the existing ones. SGL_RebuildForCounts goes to FillComboBoxes, SGL_UpdateContent_TvWall goes to SLT_WallReadFromDevice, and SGL_MultiPanelReadCompleted goes to FinishMultiPanel. This keeps the main window as the one place where events meet pages. The alternative would be the page connecting itself, and that would break the pattern.

I still need to check that these three signals exist on DeviceEvents and that the slot signatures match. The new simulator wall option should let me start a device with a plain wall of a given size. The test should show that after the counts are rebuilt, the rows and columns boxes reflect the output count. It should show that a wall read from the simulated device lands in the grid. It should also show that a second multi-panel request is accepted once the read completes.